The network game tests have grown several copies of the same steps. Two tests set up a forwarding relay in front of the service by hand, and each scans the client's request journal with its own loop. The expired-token test goes further: it builds a raw client with its own log callback, sleeps while requests are pending, frees the client itself, and checks only the last log line. I want these tests shorter and consistent. The token test should use the same player harness as the rest, and it should check that the renewal hint was logged, wherever that line falls.

Right now two tests, the mid-match stream cut and the silent-or-away fault, each set up a TestListener the same way. They switch it to kForward, point upstream at the service port with the PortOf helper, and assert that Start works. Journal checks are also split. Answered looks for an entry of a given kind with a nonzero status. The fault test has its own inline loop that ORs together whether any entry has status 504. AllBackToIdle is a hand-written early-return loop. The token test is the odd one out. It calls hyn_client_connect directly, installs a lambda log function that pushes text into a local vector, waits on pending tasks with 1 ms sleeps, pumps the client once by hand, checks that lines.back() mentions hyn_client_set_token, and calls hy_client_free at the end.

For the relay, I'll put the three setup steps into one fixture method that takes the listener and works out the upstream port from Url() itself. PortOf then has no caller left, so I'll fold its parsing into that method and drop it. One gtest detail matters here: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. If Start fails, the test goes on and will probably fail at the next step against a dead relay, not stop at the assertion. I'll keep the assertion where the setup happens, since the failure message still points at the cause.

For the journal, I don't want a second single-purpose helper beside Answered. A better fit is one function that takes a predicate over hyl_request and reports whether any entry matches. The stream-cut test then passes "kind is HYL_ACCEPT and status nonzero", and the fault test passes "status is 504". The behaviour stays the same as before. Both old loops returned true on any match over the whole journal, and the predicate keeps that "any entry" meaning. AllBackToIdle becomes std::all_of over players_, which needs the algorithm header.

The token test gets most of the work. I'll have it Join(Url()) like every other test, so the player's client, token and recorder come from the fixture. Join probably mints the token the same way NewToken() did, which still needs a look. The explicit hy_client_free should go, because the Player now owns the client and probably releases it in teardown. Freeing it here as well would be a double free. The pending-task wait will call Frame() in place of sleeping. That drives the client the way a game loop does, and a separate hyn_client_pump becomes one more Frame() after the 401. Frame probably also feeds longest_, which is harmless in this test.

The log assertion gets stronger in one way and looser in another. Checking lines.back() is brittle, because any later log line would hide the hint even though it was emitted. player.rec.HasLine with the fuller text "renew it with hyn_client_set_token" doesn't care about order but pins more of the message. That text has to match what the client really logs, and I should confirm it in the client source. I'll also store the renewed token in a named string before passing c_str(). The old temporary was valid for the whole call, but the named value reads more clearly next to the set_token call.

The test should still pin down the same sequence: 200 with a fresh token, 401 after the manual clock moves forward seven hours, the renewal hint logged, set_token returning 0, and 200 again right after. The other tests keep their assertions as they were, including the under-200 ms frame bound and the 504 in the journal, so a passing run shows the refactor changed nothing.